The test hook that lets tests act as another program mid-job fires only for placements. Writes that patch one of the user's files in place give tests no such moment. So tests cannot check that an archive replaced while a changing job runs is refused, left untouched, and the user's edits kept.

Today the hook set by set_before_placing_for_tests is reached only through call_before_placing. That function sits in an anonymous namespace and is called from Placement::finish after the file closes, before the target is looked at. A write that patches the user's file in place never passes through it. So a test has no point at which to drop another program's archive in while such a job runs. I am making that caller public as about_to_place and declaring it in the header. The header comment will say that every write about to put new bytes over a user's file calls it: a placement before it looks at its target, and a patch in place before it opens the file.

Placement::finish switches to the new name, and the in-place patch code still needs a look so that it calls about_to_place before opening. The hook still runs outside the mutex, so a test's slow copy does not block other threads. The test should, for each road that changes an archive, have a cmd copy land at the path once from the job's thread. It should then check the refusal, that nothing is written, and that the edits are kept.